The exit status descriptions in the help are long, multi-clause sentences that wrap badly and bury the meaning. Each code should get one short line that still says what it means in general and, where it differs, for upgrade, so users can scan the table quickly.

Today the table returned by ExitStatuses gives each code a long explanation. ExitOk and ExitFailed spell out upgrade cases in detail, ExitUsage names the --series auto case of no camera found at that address, and ExitNothingToInstall lists why nothing was installed. The texts span two or three source lines each and read like documentation rather than a table entry. I am keeping the codes and their order, and changing only the strings. ExitOk becomes "done", with the upgrade meaning that the offered firmware runs and no run failed. ExitFailed becomes a run that failed or did not prove the new version, which covers a camera back on its old version, an unreadable version, and one on some other version. ExitUsage keeps "nothing was run", and ExitNothingToInstall stays upgrade-only.

Dropping the --series auto sentence loses detail. I still need to check whether that case still ends with ExitUsage, and whether any documentation or man page copies these texts. A test should check that every code appears once with a non-empty, short description, and that any help snapshot matches.